When a job reads a long row of list files, each file is opened and its form worked out only once the file before it has been read to the end. The decoding work for one file never overlaps the reading of the one before it. A small file also costs a whole block's worth of buffer. Over a thousand small or compressed files this adds up. I want the next few files opened and decoded ahead on one thread shared by the whole row. Every file must still read exactly as it does alone: the same text, the same failure naming the same file, and the same counts.

Today InputSequence::OpenCurrent opens a file only when its turn comes, through OpenDomainListFile, or uses standard input for an empty name. It then builds a DomainListReader on that descriptor. DecodedInput can run its decoders on the caller's thread or on a thread of its own, but both happen one file at a time. Nothing is prepared for file n+1 while file n is being read. DescriptorSource::Read also grows the output by m_blockSize before every read(2). A file of a few bytes still pays for a block made ready for it.

I want one decoding thread for the whole row of names. It opens regular files a few ahead of the reader and starts decoding them. Both the lead it may take and the number of files it may hold open stay bounded, so a job over a thousand files still holds only a few descriptors. When the reader reaches file i, it takes a lease on that index and gets a descriptor that is already opened and already being decoded. A DecodedInput built on that descriptor picks up the work. A thread per file would defeat the point over many files, and opening ahead without decoding would leave the real cost where it is. Any name the thread must not touch, standard input above all, gives a descriptor of -1. The sequence then falls back to opening it itself, as it does now, so the old path stays for non-regular inputs. InputSequence makes the shared object in its constructor, with the files and block size, and declares it before the reader that borrows from it. It also passes the cancel descriptor on before each lease.

In DescriptorSource, a regular file should be read no further than its size as last seen. I track the position, and re-stat with fstat(2) only once that size is reached, because the file may have grown. Past the known end, a fixed small probe finds either the end or new bytes. Its header comment should mention the extra fstat(2).

Several edge cases need care. The thread must not run off with a long text, so a text longer than its lead has to come through whole. A gzip that breaks partway must fail at the same point and with the same message, named after that file and not the one being read. A run of tiny files longer than the open-ahead limit must not stall. A reader that stops after the first piece must not hold up the files after it: the lease has to give the file back so the thread can move on.

The test writes every case form to a temp folder, then adds a long gzip, the same gzip cut at three quarters, an empty name standing for standard input, 150 alternating tiny plain and gzip files, and a zip holding the long list. For block sizes 7 and 65536, it reads each through a lease and compares against a plain read with Threading::kCallerOnly. The text, error, IsDecoded and BytesRead must match. In a second pass every third file stops after one piece; there I only require that its text is a prefix of the text read alone, and that any error it already has is the same.

At the sequence level, a matching test should compare each file's chunks, error, zone lines and names skipped, and NUL line against a DomainListReader of its own.